The parcel card's owner and lessee groups show a person's surname and first name, but never their second name. A person with two first names therefore looks the same as someone with one. Each group should also show the second name, for a person picked from the register and for one still being entered on the card.

Right now a person group in the header holds edits for surname, first name, post, address and region. That is the nazwisko, imie, poczta, adres and woj fields of GrupaOsoby, with public pointers e_wl_* and e_dz_* for the owner and the lessee. pokazOsobe fills a five-slot text array. For an unsaved card it takes the values from m_dodawany. Otherwise it queries KONTRAH joined to the region tables, and that query never reads IMIE2. I want a third name field in GrupaOsoby, built in budujOsobe and placed under "Imię" as a read-only row labelled "Drugie imię". It also needs the public e_wl_imie2 and e_dz_imie2 so tests can read it the same way they read the other fields.

The text array grows to six slots. The SELECT gets k.IMIE2 right after k.IMIE, which shifts every later index. I have to renumber those indexes carefully, including the address and region ones. A person with no second name should get an empty field, not a stray value. The test should check three things. The owner with IMIE2 set shows "Maria" and the lessee shows empty. "Drugie imię" appears twice in the dialog. A card's own member shows the IMIE2 that was typed on the card.